The re-check tracking window's tests build their own copy of the re-check window's setup: the working folder, the window, and a child lookup. They should reuse the shared re-check window fixture so that new tests can look up controls of any sub-window the same way.

ReCheckWindowTest's Child looks up a named control only under window_, its re-check window. It uses findChild and records a test failure when the control is missing. FrmReCheckWorklistTest wants to derive from this fixture and open the tracking window with a click on btnReCheckTrack. It then needs the same lookup rooted at that tracking window rather than at window_. If I copy the body again, the missing-control check would exist in two places. So I am pulling the lookup out into a static template, Find, that takes any QObject root and a name. Child keeps its current signature and delegates to Find with window_, so the existing tests read the same.

Find stays protected and static: it touches no fixture state, and a derived fixture can call it with its own root, such as the tracking window, to define its own Child and Click. The EXPECT_NE stays inside Find, so every caller still gets a failure that names the missing control. A missing control still returns nullptr. That means a derived fixture that keeps its root pointer has to check that pointer itself, probably with an ASSERT in its SetUp.